The results viewer should stop finding its dialogs through a process-wide current instance and stop owning them through a shared pointer. Today its error box goes through the same dialogs object as the file and print dialogs, and it hard-codes the "Chemarin" title. The viewer should be given both its file/print dialogs and the service that shows message boxes by whoever builds it. That builder keeps them alive. Tests can then check file prompts and error messages separately, and the program title should come from one shared place rather than a literal string.

At present ResultsViewer has two constructors. The first forwards to the second with ViewerDialogs::current(). The second keeps a std::shared_ptr<ViewerDialogs>. Everything goes through that pointer: askResultsFile in start(), askPrinter in print(), and critical() when loadResultsFile reports an error. The critical call hard-codes QStringLiteral("Chemarin") as its title. So the viewer depends on a global default, shares ownership of something it only uses, and mixes message boxes into the file-dialog interface. Tests have to read error texts off the dialogs fake.

I will replace both constructors with one that takes ViewerDialogs& and MessageBoxes& plus the parent. The members become references. The header comment states that both must outlive the viewer, and the <memory> include goes. I keep references rather than unique_ptr because the viewer does not own these services. Dropping the current() overload removes the hidden global. Any caller that built the viewer with only a parent, or with no arguments, will no longer compile. Those call sites still need a look and must pass real instances the caller keeps alive. The error path calls m_messages.show(dialogParent(), QMessageBox::Critical, Titles::program, error, QMessageBox::Ok). Titles::program is probably the same title the selection window now uses in place of its local kProgramTitle. That file is also losing its local px helper, so I can write resize(px(6030), px(6180)) here, assuming px now comes from units.h.

One edge case: references cannot be reseated, so the class becomes non-assignable. That is fine for a QWidget, which is non-copyable anyway. The lifetime rule matters because ~ResultsViewer calls finishClose(). Whatever that touches must still be alive, so the owner of the dialogs should outlive the window.

The tests move from shared_ptr fakes to unique_ptr fakes for the dialogs and a new FakeMessageBoxes. They construct ResultsViewer(*m_dialogs, *m_messages). They should pin down that a successful load shows no message at all, with m_messages->shown empty. The start-folder test should compare askedStartFolders as a list, so it also shows the file dialog is asked exactly once. A failed load should produce a single Critical box with the program title and the error text, and the viewer should close.